The fast path that copies stored text straight from one database file into another during INSERT … IN … SELECT is covered only by a small hand-picked set of titles. That leaves a lot untested: the full range of Windows-1252 characters, texts longer than the destination column, Nulls and empty strings, case-blind key collisions under a unique index, a destination that already holds rows, and tables that span many pages. I want a randomized test that shows this path writes a file byte-identical to the one the converting path writes, and that the result is a sound database.

Today the stored-text copy is checked by CopiesExactlyWhatTheConvertingPathCopies, which inserts a fixed list of titles and compares which ones land. That is a good smoke test, but the rules the fast path has to match are subtle. Unique-key collisions are case-blind, texts too long for the destination column are refused, and Null and empty are distinct values. Index pages also split once enough rows arrive. A handful of literals cannot reach most of those branches, so I want a property-style comparison over many random rows.

The oracle already exists in the code. Running the plain INSERT … IN … SELECT * takes the stored path. Adding a WHERE id >= 0 filter makes every source row qualify but forces the converting path. So I build two identical destinations and run one statement into each. Then I demand equal records_affected and equal FileBytes. Byte equality is the strongest check available: any difference in key encoding, row layout or page allocation shows up. I also open the result and require FaultText to be empty, so the file is shown to be sound and not merely identical.

For the data, I seed a std::mt19937 with a fixed value so any failure can be reproduced. The alphabet is every byte from 0x20 up to 0xFF that Windows-1252 defines, skipping 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each byte goes through act::Cp1252ToUtf8, because Value::Text holds UTF-8, and that needs the platform/cp1252.h header. The value generator gives Null, empty text, a very short text, or a text of random length up to a maximum, each with its own weight. The short texts of up to 3 characters are what make collisions, including case-blind ones, likely under the unique index. The long texts go up to 60 characters against a destination column of 40, so some rows are refused.

Column b in the source gets texts of at most 45 characters while its destination is 40, which exercises the boundary near the limit. Column c is 60 on both sides, so it always fits. The destination has a UNIQUE constraint on a and a separate CREATE INDEX on b, covering both a unique and a plain index. Each destination gets one row up front with accented text, 'canción' and 'Ñ', so incoming keys meet an existing non-ASCII key. That row's id of -1 would also be kept out by the filter if it were in the source, but it is not. The source holds 3000 rows written through TableWriter with deferred writes, which is fast and spans many pages.

The count bounds need care. I assert more than 500 and fewer than 3000 records affected. The lower bound shows the test is not vacuous: if nearly everything were refused, byte equality would prove little. The upper bound shows that refusals really happen. I probably need to check that the unique column's short texts do not cut the inserted count below 500. With a 1-in-8 chance each of Null and of short text, most rows carry long random text that will not collide, so 500 looks safe. Whether Null counts as a duplicate under a unique index is exactly the kind of rule this test holds the two paths to agree on.

Nothing else should need to change beyond the <random> and cp1252 includes. ScratchDir, ScratchFileSystem, MakeDatabase, OpenForWrite, ExecuteStatement, FileBytes and FaultText are already used by this test file's neighbours. The test uses a scratch directory of its own so it cannot clash with other tests.